The test and fake V4L2 sources do not match the project's formatter style. Wrapped aggregate initialisers, chained ternaries and aligned trailing comments are laid out by hand. Formatting checks flag them, and every later edit picks up unrelated whitespace noise. Reformat them to match the formatter's output.

In the test CaptureNodesAreListedWithDiscreteAndStepwiseSizes, the second entry of fake.devices is a FakeNode initialiser that packs the path, card name and capture flag onto one line. The format list and the trailing empty braces sit on the next. The formatter wants one element per line once a braced list has to wrap. In the fake itself, three similar spots break it. The trailing comments on script, afterScript and claimError are not aligned with the longer controlValues line. The device_caps expression breaks after the bitwise-or rather than after the assignment. The bytesperline chained ternary breaks raggedly across two lines instead of one condition per line.

This is purely layout. I rewrap only and change no values, sizes, stepwise ranges or logic, so the fake behaves the same. No new test is needed. The existing suite passing unchanged, and the formatter check reporting clean, are what confirm it.